Today every skin read starts over from the data folder's path. The editor reads the skin colours, then loads the skin and each of its images, and every one of these walks the folder path again with no shared limit on links and folders. A data folder that is swapped or re-linked partway through can therefore hand one editor start-up files from different places. I want one load to look up all of its files from the same opened data folder, within a single shared budget, so that the skin text and its images are read coherently. Callers that only have a juce::File must keep working.

At present `readSkinText`, `readSkinColours` and `loadSkin` all take a `const juce::File&` data folder. `readSkinText` passes `dataFolder.getFullPathName().toStdString()` to `kqv::readFileBelowFolder`, so each file is resolved from the path string again. In the constructor the editor calls `readSkinColours` up to twice, once for the chosen skin and once for the default. Later `buildWindow` calls `loadSkin`, which reads the skin text and then its images. Each of these calls opens the folder separately, which is the cause of the incoherence.

`kqv::FolderTree` already wraps one descriptor of the folder with a budget of links and folders, and `readFileBelowFolder` accepts it. So I add `FolderTree&` overloads of the three functions and make those the real implementations. The `juce::File` overloads stay and each builds its own `FolderTree`, so each such call counts as a load of its own. The header comment says this, and it also says that the editor passes the lookups it holds. The editor constructs a `dataFolder` member from `processor.dataFolderFile` and hands it to every call. I considered turning the `File` overloads into plain conversions, but keeping them as separate loads preserves existing callers and tests. The fallback to the built-in default skin inside `loadSkin` calls `readSkinText(juce::File(), ...)`. The empty folder is spelled out there, although `{}` would still choose the `juce::File` overload, because a braced temporary cannot bind to a non-const `FolderTree&`. This means the fallback reads outside the held tree, which is correct, since the default skin is not in the data folder.

`GuiSettingsFile::read` and `write` move to `FolderTree` as well, so the tests need small helpers that build a load per call. Tests should still check that a FIFO or an outside link gives the same refusal text. They should also check that an empty folder means nothing to read and that a missing folder makes the write fail.